A mail check that is still waiting on a silent server is cut short only when the user picks Exit from the menu. When the program ends from the Control center or at logout, the check should also stop at once, report nothing more, and give autodial back.

The current test covers only one exit path. It starts a check against a silent POP server, waits for the first progress line, calls menu_Exit_Click, and then expects isChecking() to be false and no new progress lines after a one-second wait past the server's time-out. My guess is that the cancel-and-release work lives in the Exit menu handler, or runs only from there. Other ways of ending the program probably go straight to UnloadWindows and skip it, so the check could keep running, post late output, or hold autodial.

I want that cleanup in UnloadWindows, the teardown every exit path shares, and not copied into each caller. menu_Exit_Click then probably only needs to reach UnloadWindows, and I will check that it does not cancel twice. The test should call UnloadWindows directly. It should pin three things: the check stops at once, nothing more is said after the time-out, and autodial is back.